The server tests leave three behaviours unpinned. A connection held back at the connection cap should be let in as soon as an admitted connection closes, not only when one finishes a request. Handlers should see the client's address. A 413 answer should say why the body was refused, not just give the code. The connection-memory option also still documents a cap on the kernel's unsent replies, which the server no longer applies, so that wording must go. The tests should hold all of this so it cannot quietly regress.

The echo route in the test fixture answers with the method and the body. Nothing checks that a handler receives the peer's address, so I want the echo to include `request.clientAddress` between them. That changes every assertion that reads an echoed reply. The pipelined test then expects "POST 127.0.0.1 two" and the admission test expects "GET 127.0.0.1 ". The address is loopback because the tests connect locally.

The malformed-request table carries one status string per row, and the check only looks at the "HTTP/1.1 NNN " prefix. For "body over the limit" I also want the reason text checked: "The request body is larger than 1024 bytes", with 1024 as the limit the row already exceeds by one byte. Rather than add a column to every row, I let the status field carry optional trailing text. The test takes everything from position 4 on as the expected ending, cuts the status to its three digits, and requires the reply to start with the status line and end with that text. For plain rows like "400", the text is empty and `endsWith` of an empty array is true. For the row with an empty status, which expects no reply at all, the cut is harmless. The cut must happen before the later `status != "200"` comparison, or that check would see the long string and misjudge the close.

The admission test today has `waiting` send a plain GET and is let in only when `uploading` finishes its request. That never shows what happens when an admitted connection simply goes away. I change `waiting` to send the Expect head, wait until `waitingConnections()` reads 1, then abort `newcomer`. The "100 Continue" that follows on `waiting` proves it was admitted and its head read, without finishing a request. I use Expect here because an answer to a completed request would not separate admission from completion. Finishing-based admission still needs coverage, so a fifth socket, `late`, takes over the old role. It sends a GET, waits its turn, and gets its echo after `uploading` completes. At the end `waiting` is mid-upload and should still be connected, so the final state check moves from `newcomer`, now aborted, to `waiting`.

One edge case matters. `newcomer` is aborted after its 100 Continue but before any body, so the server drops a request with a head and no body. The server side now assumes in `finish` that a suspended request is always resumed before it ends, and no longer withdraws work there. The abort path probably does not reach a suspended request in this test, but I should check that closing a connection mid-body still frees its slot cleanly, since the new assertion depends on that slot.

On the server side, `adopt` no longer sets `SO_SNDBUF` from `connectionMemory`, and the option's comment in `ServiceOptions` drops its sentence about kernel-held replies. The test for a client that does not read its replies still needs a look. If it relied on the small kernel buffer to stall writes quickly, it may now need more data or time before the server stops reading. The "/big" route's 8 MiB body is probably enough, but I should confirm.

What the tests must pin down: the handler sees the loopback address; a 413 carries its explanatory text; a waiting connection is admitted both when another closes and when another finishes a request; and the waiting count reads 1 at each point before the slot frees, so admission is not happening early.